The Add Folder dialog's default extension lists are hard-coded. The included list holds .c, .cpp, .h, .hpp, .rc and .java, and the unused list holds .cc, .cxx, .hh, .hxx, .inl, .txt and "[none]". These lists can drift from the languages the program actually counts. The defaults should come from the program's languages, with each extension placed where that language says it belongs, so the dialog always agrees with the rest of the program.

Today addDefaultExtensions fills an empty included list with six literals and the unused list with seven. Nothing ties these to the language table the engine keeps, so a language added there, or an extension moved between default and optional, never reaches the dialog. I want to walk languages() instead. I skip any language that is not counted, and put each LanguageExtension into included when it is addedByDefault and into unused otherwise. The extension is a UTF-16 view, so I build the QString from its data and size. .txt and kNoExtension name no language, yet they are still worth offering as unused, because such files are counted by C's rules. I append those two by hand after the loop. The early return when included is non-empty stays as it is.

Whether the new lists equal the old ones depends on the table's contents, which I still need to check. In particular, .rc and .inl must sit in some counted language with the right default flag. A test should pin down that the defaults match the table's extensions, by flag, followed by .txt and "[none]".